The trap-warning pass (TrapWarnings) gets slow on large authored trees. For every RenderParticles and DefineCollision it climbs through Parent links and, at each level, searches the parent's whole property lists again to find where the child sits. The "does this draw?" test also looks classes up by name over and over and never stops early. The pass should do the same checks in one walk over the tree at roughly linear cost, with identical warnings. The number of warnings it reports should also be capped at the diagnostics' maximum, so a huge file cannot flood the output.

Today TrapWarnings hands every node to VisitTree and sends it to CheckParticles, CheckNoise, CheckCollisionDefinition or CheckCollisionBounds. Two of those checks need to know where the node sits. They get that from Place, which takes child->Parent and scans every value list of the parent until it finds the child pointer. CheckParticles and CheckCollisionDefinition call Place once per level on the way up, so each check costs the depth times the width of every ancestor. CheckParticles also calls Draws on each later sibling. Draws runs VisitTree over the whole subtree, calls IsA for seven element names on every node until one matches (and IsA looks the class up by name each time), and keeps going after it already has an answer.

The walk that visits the tree already knows each node's place, because it is the one that steps into each list at a given index. So I will write my own recursive walk, a small struct holding the diagnostics, a stack of places, and the four class entries looked up once. The struct is local to the file. At each child it pushes the owner, the list, the index and the property id, recurses, and pops. The two checks then take that path and read it from the innermost entry outward, in place of climbing Parent and searching. This also means the checks no longer depend on Parent linking back to the list the walk came through. If that link is ever missing, Place returns false and the check quietly stops, which is probably worth avoiding anyway. I could keep VisitTree and cache Place results in a map, but that adds a second structure and still trusts Parent. Carrying the path is simpler and costs nothing extra.

Draws becomes a plain recursive function over const nodes. Its class entries are resolved once into a static array, a null entry is skipped, and it returns true at the first drawing node. The set of elements stays the same seven; only the order changes.

The translation has to keep the same meaning. In CheckParticles, the old outer loop looked at the parent of each node, which is path[k].Owner. Siblings after place.Index in place.List are tested for drawing until one is found. When the owner is a RenderTransformGroup, the old inner loop climbed from that group upward looking for Model or ModelState. In path terms that means scanning owners from index k down to 0, and the loop `up = k + 1; up-- > 0` does exactly that, including the group itself as before. After that the check breaks out. Otherwise inModel is set from the owner and the walk stops once it is true. CheckCollisionDefinition skips LogicalGroup owners and reads the property name through place.PropId, as it did before. The root has an empty path, and the `k-- > 0` loops simply do nothing in that case.

When warnings are copied out, the de-duplication by line, column and message stays. I also stop pushing once diagnostics->Warnings reaches TDiagnostics::MaxErrors, so the count is bounded. The Place function goes away, and the #include of <vector> is needed for the path type. Other code that calls Draws or the check functions with their old signatures still needs a look, though they are probably only used here.

Tests should pin down the following:
- A RenderParticles with FollowModel="false" inside a Model, followed by a drawing sibling, warns.
- The same case with the drawing sibling placed after an enclosing RenderTransformGroup does not warn.
- The same case under a RenderTransformGroup whose ancestor is a ModelState still warns.
- A DefineCollision inside LogicalGroups under OnUpdate or OnRender warns.
- A DefineCollision under some other property does not warn.
- Duplicate copies produced by a Use yield one warning.
- A file that generates more than MaxErrors warnings stops at that number.